The conditions page shows the cost lines, but nothing under them says how each cost was reckoned. A reader cannot tell how the effective rate or the total payment were arrived at, or what rule applies to the fee, stamp tax, registration tax, insurance add-on or borrowed costs. We want a footnote under the conditions that states, one sentence per rule, only the rules in use. Rules for costs that are not in play should not appear.

Today costConditionLines returns the condition rows for the costs: how each was reckoned, then 諸費用合計 and 諸費用の支払い. Nothing states the rules behind them in prose. I plan to add a function beside it in the cost-conditions header. It takes the Costs and returns a vector of strings, one sentence per rule, each describing the rule as costs.cpp applies it. The alternative is to put the explanation into the condition rows, but those rows follow a fixed order of label and value. A separate footnote keeps them intact and fits explanatory sentences better. The header needs <string> for the new return type.

The behaviour to pin down is selection. With a default Costs, the footnote still explains 実質年率 and 総支払額, because those always appear. It must not mention 登録免許税 or 印紙税. With everything turned on, each active rule has to show up: a Percent fee, Auto stamp tax, Refinance registration, an InsuranceAddOn rate and borrowed costs. The test should check for a distinctive word from each rule's sentence rather than whole sentences, so wording can still be polished. The implementation in costs.cpp and the page that renders the footnote still need wiring.